The download window's source does not match the project's formatting rules. In cmd_download_Click, the size-check condition is laid out against the style. In cb_baudbr_Click, the string that builds the confirmation question is too. Other files across the project have the same drift. The code should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

There are two places in this file to fix. In cmd_download_Click, the `fits` condition starts on the same line as the declaration and runs past the column limit. In cb_baudbr_Click, the continuation of the `questionText` concatenation is indented to neither the assignment nor the operands. Neighbouring files show the intended style. Long initializers break after `=`, wrapped `+` chains align under the first operand, and enums and comment spacing follow the same rules. So I'll reflow the expressions in the same way: put the `fits` expression on its own lines under the `=`, and align the baud-rate question pieces under the first QStringLiteral.

The meaning must stay exactly the same. `fits` still needs `ok`, a payload length equal to `digitCount`, and the range test on `wholePart`. That test is non-negative for 4 digits, and otherwise between -(Limit24 + 1) and Limit24. The question text keeps its exact German wording and spacing. Only whitespace and line breaks change. No new test is needed, but the existing download and baud-rate tests should still pass. A check that the formatter reports nothing for this file would keep it that way.